The scanner has no way to compare a run with an earlier one. After rescanning a tree I cannot tell which files are new, unchanged, changed or corrupt compared with last time, or which files I knew about are gone. With --state, each file's verdict should say what the state says of it. Files that have disappeared should be reported. The summary should count files by status in every output format (text, JSON, table), so repeated scans of large archives can be audited at a glance.

The reporter interface in this header is the one seam every output format goes through. Today it has per-file verdicts, the bad-path events (NotEntered, NotListed, NoMatch, NoInput) and a Total that carries files, ok, bad, cnt, size and the Stat::TAgg figures. Nothing in it can carry a state verdict. A file the state knows, but which no longer exists, produces no event at all, because no scan ever reaches it. So I add a pure virtual Missing(path, cap). The driver will call it for each such name, probably after the walk. I also give Total a pointer to Rec::TStateCounts. A pointer, not a reference, because a null pointer cleanly means no --state, and each reporter then skips the extra fields. A separate StateTotal call would split one summary record in two, which would break the single JSON total object.

Per-file state rides on TFileResult::state, so the verdict method keeps its signature. Since Missing and the new Total signature are pure virtual, every implementation must follow: TReaderSink gets empty overrides, and the text, JSON and table reporters each write their own forms. The table adds a state column only when the data description's ste is set, so rows without --state keep their width. A test should pin down that a run without --state prints the same summary and rows as before. It should also check that a deleted file shows as missing in all three formats and that the summary counts match the per-file states. The skipped counter has no per-file line of its own, so its meaning needs a look in the driver.